The month CSV reader test has grown wordy. Its setup builds the piece-boundary strings in several separate steps, with comments split across lines, and its case table holds overlapping entries: one for a stray comma shifting later fields, one for an eighth field being ignored, and one for missing fields staying empty. Other cases already cover much of the same behaviour. I want the test shorter and easier to scan without losing any behaviour it pins down, so that readers see each reading rule once and future edits stay cheap. The reader's behaviour itself must not change.

Today `csv_lines_and_fields` keeps a `piece` alias for `csv_read_piece_bytes`. It builds `piece_line` as "1," plus `piece - 3` x's, which makes it one byte short of a piece. It builds `across` from `piece - 104` x's, a CRLF and "2,". `y20` hangs off the end of that declaration, and the comments about where each string ends are split between two places. I can instead build a single filler string of `csv_read_piece_bytes - 104` x's and use it in both. `across` is then unchanged. `piece_line` gets 101 more x's, so its total length is still one byte under a piece. I have to check that arithmetic carefully, because the boundary cases are the whole point of these strings. One comment on `piece_first` can then say where both strings end.

In the case table, "1,A,B,X,5,6,7,memo" already has eight fields once the stray comma shifts them. "memo" lands in the eighth slot and must not show up, so this one case also proves that an eighth field is ignored. I merge the two cases under a single name and drop the separate "1,s,i,2,3,4,m,x,y" entry. The "5,shop" case for missing fields looks redundant too. The "254 bytes are read whole" case ends with ",B", which expects `make_line(0, "B")` with every later field empty. The "new month" line also carries empty fields. So short rows stay covered, though I should make sure nothing else relied on that exact input.

Nothing outside the test should change, and the expected `shuushi_line` values for the kept cases stay exactly as they are. The test must still pin down that a line ending one byte before a piece boundary is read whole, and that a line break 100 bytes before the boundary splits lines correctly. I am tightening the hostile-files test in the same way, so the style stays consistent.